Settings files that Windows editors save as "Unicode", meaning UTF-16 or UTF-32 with a byte-order mark, should work. Their values must be read, and a save must change only the edited key and keep the file's encoding and mark. If the bytes after the mark are not valid UTF-16 text, loading should report the problem and name the file, fall back to defaults, and never write over the file.

Separately, an UploadPath read from the settings file should take effect in its normalised form, such as "\music\" for "/music/" or "music". A value the upload path rule refuses should take effect unchanged, so that an update can reject it by name instead of quietly using something else.

The settings layer works on top of the ini reader. LoadSettings fills a Settings and returns a problem string, which is empty when all is well. SaveSettings writes the changed keys back and can report an error through an optional out-parameter. ActiveUploadPath gives the folder actually in use. The reader probably treats the file as 8-bit text today. A UTF-16 file saved from Notepad would then come through as interleaved zero bytes, and its keys would not match. Worse, a save would rewrite the file in a different encoding. The ini reader is gaining support for UTF-16 and UTF-32 with a mark, keeping the encoding on save and refusing damaged wide text. What is left for me here is to make sure the settings layer passes that through correctly.

The way the code already handles 8-bit files suggests the easy route: decode once, then always write UTF-8. I don't want that. A user who edits the file in a Windows editor expects it to stay the way they saved it. For damaged text, falling back to defaults and then saving would destroy whatever the user had. So the load should return a problem that names the settings file path, the Settings should keep defaults, such as DefaultUploadPath() for the upload folder, and SaveSettings should fail and leave the bytes exactly as they were.

For the upload path, the value stored in Settings stays as written in the file, but ActiveUploadPath receives the normalised form. If the rule refuses the value, for example because of ".." leading off the card, I keep it as it is in the active path too. The update command can then stop with exit code 2 and a message naming the setting and its value before it copies anything. Normalising a refused value, or silently replacing it, would hide the mistake. The options dialog's OK probably needs the same rule, with its own refusal message.

Edge cases include Cyrillic text in values, which shows whether decoding is real and not byte-wise. Another is a stray trailing zero byte, which gives the file an odd byte count after the UTF-16 mark. The reader's own tests also cover lone surrogates and big-endian input.

The tests should pin down several things. A UTF-16LE file with a mark loads without a problem, and both uploadPath and maxBitrate read correctly. After changing the bitrate, saving and reloading, the new value appears, the old path survives, and the file still begins with the UTF-16-encoded settings section including its mark. The damaged variant should name the file, keep defaults, fail to save, and leave the bytes unchanged. A data-driven test covers slashes, a bare name, and an off-the-card value. It checks that uploadPath keeps the raw value, while ActiveUploadPath gives the normalised form, or the raw value when the rule refuses it.